In C++Script, brackets written one after the other, as in a[i][j], reach the designator builder as one list of indexes. When the first bracket already supplies every index the step takes, the extra indexes pile onto that step instead of indexing its result. So A[1][0] on a declared `Variant A[4]` fails or does the wrong thing, and so do a character of a string-array element, a character of a default property's value, and an element of a 2-D array's element. These should read and assign the same way in every syntax, including through a Variant that holds an object.

Today DoDesignator handles an "expr" child by building the argument and attaching it to the last step. It does not check whether that step already has all the indexes its entity takes. The other syntaxes give each bracket its own child, and that child runs through the name-or-"[" branch at the bottom of the loop. That branch decides what the next step is: a string or array helper for a Variant's value, a class's default property, the element helper of a declared array, or a late-bound designator. C++Script is different. It folds M[1][1][1] into a single index list, so the indexes beyond the array's dimensions land on the element helper itself. The existing test built A with VarArrayCreate instead of declaring `Variant A[4]`.

The fix is to notice, before attaching an index, that the last step is an index step that is already full. Then I treat the extra expression as though a "[" bracket stood there. I add a static helper, indexesComplete, for that test. A step counts as an index step when its flag is set (a default or indexed property) or when its entity is an Array or String helper. It is full when its Count is at least the entity's ParamCount. A null Ref is never complete.

I could copy the bracket logic into the "expr" path, but that is about a hundred lines with late binding, runtime prefixes and component lookup. A second copy would drift. Instead I move the whole step-after body into addStepAfter, taking the designator by reference because the runtime Variant path replaces it with a prefix designator. Wherever the loop used `continue`, the function returns nullptr. Where the loop returned a late-bound designator, the function returns it and the caller passes it straight up. The name branch of the loop then becomes one call. Besides text, the body used c.position() from the loop, so it now takes a position parameter. The header needs both declarations.

In the "expr" path, after addStepAfter adds the new step, I call setErrorPos(c) so errors in the argument point at the expression. I also fetch the last step again, since it is now the new helper and the old pointer may belong to a replaced designator. The macro check and argument attachment then run against that new step. The indexed-property branch inside addStepAfter cannot fire from here. indexesComplete only accepts a Method helper when its flag is already set, and that branch requires the flag to be clear.

The Variant cases are worth checking. A[1] on a declared Variant array is an element helper, so its value is not known at compile time. At compile time addStepAfter returns a late-bound designator. At run time the steps so far are computed once into a TfsDesignatorPrefix and then typed by their value. V[1][3] with V holding a TCounter is late-bound in the same way, though V, a variable, is read at run time without a prefix, binding the default property when it first runs. Make()[1][0] should also go through this path, probably via the same prefix route.

The C++Script part of the existing test should go back to a plain declared `Variant A[4]`. A new test should run the same program in PascalScript, C++Script, JScript and BasicScript. It should read and assign a character of a string-array element, an element of an array stored in a 1-D and a 2-D declared Variant array, a character of a default property's value directly and through a Variant, and an element of a function result, and it should expect identical logs in every syntax.